Checking whether a path lies in some project's folder fails with an error, instead of answering false, when the first folder name under the root holds a lone surrogate (a filesystem byte that is not UTF-8). Such a name cannot be a project id, so the check should return false.

Today in_some_projects_folder takes the first component of the path relative to root and casts that py::str straight to std::string. Only after the cast does it check that the name is digits only, at most 19 characters, and has no leading zero. The cast encodes to UTF-8. A name decoded from the filesystem can carry a lone surrogate for a byte that is not UTF-8, and then the cast throws. So a stray oddly named folder turns a plain yes/no question into an exception.

A valid project id is ASCII digits, so I test PyUnicode_IS_ASCII on the string object before the cast and return false for anything else. This asks the text itself, as the neighbouring URL check now does with the same macro, instead of calling isascii(). I prefer that to catching the encoding error because it refuses early, and only text that is pure ASCII ever reaches the cast. A non-ASCII but encodable name, such as one with full-width digits, is also refused here, which matches what the digit check would say anyway. A test should pass a path whose first component under root holds a surrogate escape and expect false with no exception. It should also confirm that a plain numeric folder still returns true.